The Application class holds every view's state in one flat list of loose members: current map and room, return view, tile bank, split positions, the room being placed. Nothing shows which view owns what, so the class is hard to read and change. Group these by owner: cross-view selection, game-view state and map-view state. Behaviour and the title bar tests must stay as they are.

Today Application exposes map, room, return_view, tile_bank, show_miniatures, game_split_x/y, map_split_x/y and room_to_place as loose members. The ViewMode and ClipboardKind enums also sit in the Application header. I am moving these into small state structs in a new view_states header. The current map, room, return view and tile bank are shared across views, so they go into a selection object. The game splits go into a game-view object. The map splits and room_to_place go into a map-view object. One member per view is the simpler choice, and I am not moving the room and object splits yet, so the change stays narrow.

Every access then has to change. This covers TitleBar::back and open_editor, replace_game, the constructor's split setup, view_layout, and the palette and bitmap list tests. This test file sets and reads return_view, map, room and room_to_place in its fixture snapshot, and checks room and map after an object editor round-trip. Its assertions stay the same and only the paths change. The tests should still pin that back from the object view restores selection.return_view with the same room and map, and that room_to_place is cleared.